The image size text reads "1 bytes" when the image is a single byte. That is ungrammatical and shows up in messages such as the one for an upload that is too large for its region. A one-byte size should read "1 byte". Every other size should keep its current wording.

ImageSizeText prints "%llu bytes" for anything below 1024. Above that it rounds up to whole KB, so 1025 gives "2 KB". The plural is used unconditionally, so a count of 1 comes out as "1 bytes". An early return for exactly one byte is the smallest fix. Zero stays "0 bytes", which is correct English, and the KB branch never shows 1 as anything but "1 KB". Adding general pluralization to Format or to the KB path would be more machinery than one case needs. The header comment describing the format should mention the singular form.

The size-text table test needs a {1, "1 byte"} entry next to 0 and 1023, so the boundary on each side is pinned down. The upload test that checks refusal of an image larger than its region currently expects "1 bytes" for a one-byte image. That expectation has to change to "1 byte". Other tests or messages that quote the plural for a single byte probably need the same look.